Today the search command never shows more than the first 4000 words of an answer, and with length sort it only reorders those first 4000, so the longest words can be missing entirely. The only note is "Only the first 4000 words are shown." That makes the command useless for getting a whole answer or a true longest-first answer. Users want three things. They want to list every match or pick their own limit. A length-sorted cut should hold the real longest words. The note should say how many words there are in all. In batch mode, each word line should optionally carry the input it answers.

Right now searchOnce builds a default ResultList, runs the search, sorts, and prints each kept word, applying hookedResult when hooks are on. The only trace of overflow is list.refused, which sets Outcome::listFull. The listCut helper then produces one fixed sentence built from MaxWords. That sentence is honest about graph order. It is misleading under length sort, because the words kept are simply the first 4000 the walk met, sorted afterwards. A long word reached late never shows up.

The list is now able to do more. It has a limit field, with NoWordLimit for no cap. It has a keep-longest mode that holds what a sorted whole answer would start with. It has a count of words offered, reported by wordsOffered, and a foundAll flag. It has a sink hook that hands each word on as it is found. runSearch probably arranges keep-longest itself when sorting by length, since the limit checks expect the longest words without setting anything else. So in this file I set list.limit from the request: NoWordLimit when all words are asked for, otherwise request.limit. With no limit in graph order there is nothing to sort. I would rather print each word the moment it is found than grow an array over a huge answer, so I point the sink at a small printer. Length order still needs every word before it can print, so in that case the list just grows.

Printing needs to serve both the streamed words and the words kept in the list, so I pull it into a WordLines struct. It holds an optional label, the hooks flag and a reusable line buffer. When there is neither a label nor hooks, it prints the word directly and builds no string. Otherwise it prints the label and a tab if there is a label, then the word, hooked if hooks are on. printAsFound is a plain function that casts the context back. When streaming, the list keeps nothing, so the loop over resultCount prints nothing more and nothing is printed twice.

Outcome::listFull becomes a string, cut, that is empty when nothing was left out. The cut sentence must be worded to fit the case. If the search stopped counting (foundAll is false), I can only say the first N are shown and there are more, too many to count. Otherwise I say "the longest" or "the first" N of the total. The total goes through groupedNumber so large counts read well. The old static listCut helper goes away, and both callers print outcome.cut when it is not empty.

For batch input, searchFault takes an optional label pointer, and I pass the raw input line when request.label is set. Labelled output then makes the blank separator line between answers redundant, so I skip it in that mode. Otherwise lines from consecutive inputs would be split by blank lines that carry no meaning. Faults and cut notes still go to stderr with the line number. Single searches pass no label.

Tests should pin down several things. A limited longest-first list must equal the head of the fully sorted answer, and the offered count must be the whole answer's size. An unlimited list must be the whole answer. The words handed on as found must be the whole answer while the list stays empty. groupedNumber must format its digit groups. Then the 4000-word case, with long words that the graph reaches late, should check that length sort now keeps those words and that the total is counted. The exact stderr sentences are also worth pinning down at the command level.